Some source and test files do not follow the project's formatting style. A few lines run past the column limit, and access specifiers and one-line functions are laid out inconsistently. Bring these files into line with the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In LoadcaseFile::load, two statements run past the column limit. One is the assignment of decode's result over a span of the file contents. The other is the failed call in the std::bad_alloc handler that builds a damaged message. I break each at a natural point. The decode call moves onto its own line after the assignment. The damagedMessage argument is aligned under the first argument of failed. I keep the string literal "it needs more memory than there is" in one piece so that anyone searching for it still finds it. The empty-contents early return, the ArchiveError handler and the returned outcomes keep their logic.

The same style pass touches the damaged-file tests. The one-line asText body gets expanded. The protected specifier is indented. A long expectDamaged call is wrapped after its initializer list, and so is a single-statement for loop in the random-corruption test. None of this changes behaviour, so I add no new test. The existing tests, such as the truncation, absurd-count and random-corruption cases, should still pass exactly as before, and the formatter should report nothing further on these files.